Setting the countdown from the main window's "Timer setzen" command opens a small dialog that is built by hand: two radio buttons, a spin box, a hint line and OK/Abbrechen buttons. It looks and behaves unlike the program's regular input dialog, which other prompts already use. The countdown should be asked for in that regular input dialog. It should keep the choice between ending and minimising Vetlon, prefill the current seconds and mode, and report back whether the user confirmed. The timer then behaves like every other input prompt in the program.

Today timerEingabeStandard builds a Dialograhmen on the spot. It holds two radio buttons named C_RDBT_1 (beenden) and C_RDBT_2 (minimieren), a QSpinBox called C_EDTX_Eingabe limited to 0–999999, a label saying that 0 turns the timer off, and a button box. The mode is written back into art even when the user cancels. The seconds are written back only when the user accepts. The whole dialog lives in the main window file and is there only to answer this one question. That is why the file pulls in the layout, button, label, radio and spin box headers.

The project has an input dialog, TC_FORM_Eingabe in mainwindow/eingabe.h, and it is the natural home for this prompt. I let it do the asking. The function shrinks to building TC_FORM_Eingabe with this, m_meldungen and m_uhr and returning dialog.TimerSetzen(sekunden, art). I need to check that TimerSetzen really takes the two values by reference and returns whether the user accepted, because callers rely on that bool and on the out-parameters. I could instead keep the hand-built dialog and only restyle it, but that would leave two separate pieces of code asking for numbers. Moving the prompt to the existing input form is the smaller long-term cost.

Edge cases move along with the prompt. The input form probably uses a line edit rather than a spin box. In that case parsing and range checks are its job: empty or non-numeric text, negative values, and 0 meaning "deactivate". It should also keep today's behaviour for art on cancel, or I should decide on purpose whether art stays unchanged on cancel. The radio buttons must keep their object names C_RDBT_1 and C_RDBT_2, and the field must keep C_EDTX_Eingabe, because the existing test looks for those names. Once the dialog moves out, the widget includes in this file become unused and can go. I still add the include for the input form and keep QAction and QTimer, which the rest of the file uses.

The existing HauptTest case TimerEingabeDialogStandIn needs adjusting. It should find C_EDTX_Eingabe as a QLineEdit and enter the text "12" instead of calling setValue on a spin box. It should still click C_RDBT_2 and accept, then check that the timer ends up at 12 seconds with mode Minimieren. A test for cancelling would also help pin down that the seconds stay untouched.